The service tests sometimes poll a fake device's received messages from the test thread while the service's own thread may still be adding to them. That read does not take the device's lock, so it is a data race that a thread checker can flag and that can make the tests flaky. The polling in these tests should read the received messages safely without consuming them.

The test `Device` keeps a `received` vector behind a `mutex`, and `take()` locks it before moving the contents out. Two tests, `PumpsBothDirectionsAndDeliversToListeners` and `SendThatKeepsFailingIsDroppedAfterBoundedRetries`, wait inside `eventually` by calling `dev.received.size()` or `dev.received.empty()` directly, with no lock. The service delivers on its own thread and probably appends under that same mutex. So the test thread can read the vector's size while it is being resized. That is undefined behaviour, even if it usually looks harmless.

I'll give `Device` a small `count()` that takes the lock and returns the size, and make both waits use it. I could poll with `take()` and collect the results, but that consumes messages, and the later `EXPECT_EQ(dev.take(), ...)` checks rely on everything still being there. Making the vector atomic or handing the mutex out to callers would be clumsier than one accessor. After the change, a wait like `count() >= 2` still leaves every message in place for the following `take()`, so the expected sequences stay exactly as they are. Any other place in the tests that reads `received` without the lock still needs a look.